When a write of the parameters is refused, the user only gets a message and has to hunt for the value that caused it. The window should take them there: the offending box focused with its text selected, the password box for a password problem, the right digital-input channel chosen for its alarm text, the phone entry selected in the list. A controller that stops answering partway through a write should also end it cleanly. The progress bar and phone selection must be reset however the write ends, not only when the port is lost.

Today `writeParameters` handles a refusal from `windowRefusal` or `prepareWrite` by passing only its message to `refuse`, which shows the status and a message box. The `WriteRefusal` already carries the field and the index of the offending value, but nothing uses them. Sending starts the progress bar, then runs `sendAll` inside a try block that catches only `SerialPortError`. That handler clears the phone selection, hides the bar and rethrows so the handler guard can drop the connection. A controller that goes silent is meant to end the sequence too, with `ControllerSilent`, but that path has no cleanup. The bar and the phone highlight would be left as they were, and the status would never say the write failed.

For the sending, I will not add a second catch clause. I will run the work through `runSequence` with `WriteMessages::failed`, so a silent controller is reported the way other sequences report it. Its return value tells me whether to go on to the written or partly-written status. The display cleanup moves into a small RAII object that starts the progress on construction. On destruction it clears the phone selection and hides the bar, so every exit path restores the window: normal end, lost port or silent controller. On the normal path `progress.finish()` still runs before the object goes away. I should check that hiding right after finishing matches what the other sequences do.

For the refusals, pointing at a value needs the same field-to-widget mapping that `sourceOf` already encodes in its switch. Writing a second switch in the pointing code would let the two drift apart. So I will factor out one function that returns the vector of line edits for a field. It returns one box per index for texts and one per value for the numeric blocks, and null for fields shown some other way. `sourceOf` then reads texts with `at(index)` and numeric blocks with `textsOf` over the same vector. `DIAlarmText`, `PhoneSlot`, range codes and the options word keep their own handling.

The fields without boxes need their own treatment. A refusal with no field is the password, so focus goes to `txtMiMa`. A `DIAlarmText` refusal selects that input in `cmbDISel`, sets its edit text, refreshes `txtDIAlarm` through `showSelectedDIAlarmText` and focuses that box. If the index is past the selector's count, it leaves everything alone rather than select nothing. A `PhoneSlot` refusal selects the row when it exists and focuses `txtPhone` either way. With an empty list that is where a number is typed, which is the useful place to land. The index going into `at` must be converted to `std::size_t`. The not-connected refusal keeps the message-only `refuse`, since no value is at fault.

The new types I touch need their headers: `QPlainTextEdit`, plus the read-back decoding header for the definitions the surrounding code pulls in. I also have to update the comment on `sendAll` so it names the silent-controller ending.

The tests should add a focused-widget column to the refusal rows, named the way the window names boxes, such as `txtOpen[2]`, `txtMiMa` or `txtPhone`, with an empty value meaning focus stays on the settings. They should also check that after a vanished device or a silent controller the progress bar is hidden and no phone entry stays selected. A reply of echo length with a bad CRC covers the case where the controller answers but the request fails. It should still end with the partly-written status rather than the failure path.